When a pending interrupt is delivered at a check point, the `interrupted` exception is raised one frame below the caller, inside a cold out-of-line helper. Unwinding through that extra frame is costly when the unwinder's tables are not cached. Interrupt delivery should be cheaper, and `check()` should keep its fast path.

Right now `check()` does one volatile load of `talvex_attention` and, only when it is nonzero, calls the out-of-line `TV_COLD_` helper `check_slow_`. That helper gets the runtime, returns early if there is none, registers attention, claims the interrupt, and throws `interrupted(sig)` itself. So every delivered interrupt starts unwinding one frame deeper than it needs to. The unwinder does a table lookup per frame, which can cost microseconds when those tables are not in cache. Keeping the slow path out of line is still right, because it keeps the hot path at one load and a branch.

My fix is to make the cold helper a pure claimer that returns the signal, or 0 when there is no runtime or nothing to claim. The throw then happens in `check()`'s own inlined frame. The null-runtime case and the zero-signal case both stay no-ops as before.

Other callers of the old name probably exist elsewhere and need updating. A test should pin down three things:
- a pending interrupt still surfaces as `interrupted` carrying the right signal;
- `check()` with the attention flag set but no runtime, or nothing to claim, does not throw;
- a second `check()` after the interrupt has been claimed does not throw again.